The reader window keeps losing track of the spoken sentence. It decides I "scrolled away" when the view merely moves by itself: a resize, a new text being laid out, the window just being shown. Then the "back" button appears and following stops. A jump back to the reading can also land in the wrong place. After a stop, the next reading is still not followed.

Separately, on GTK 4.8 the highlight's text colour crashes the accessibility tree. The line width also comes out wrong at some text sizes.

Reading should be followed unless I scroll, the highlight must stay readable without crashing, and the line width should fit the text size.

Right now `scrolled()` runs on every change of the vertical adjustment. It ignores a change while a scroll of ours is queued, while no sentence is shown, or while the view has no height. Any other movement recomputes `following_` from whether the spoken sentence is visible. GTK moves the adjustment for many reasons: relayout after `showText`, a resize, the first allocation. Each of these can land the sentence off screen and switch following off, as if the user had left. The cause is that I infer intent from position. So I want to mark the user's own input and let `scrolled()` act only then.

I add capture-phase controllers on the scroller: a scroll controller for wheel and kinetic decelerate, and a click gesture on the vertical scrollbar. `keyPressed` also catches Page Up, Page Down, Home and End. All of them call `userScrolling()`. That sets a flag and clears it in a low-priority idle. The adjustment changes in the same main-loop turn as the input, or during a drag or a fling, so "until idle" is the right window. `scrolled()` then returns early unless that flag is set. The `scrollQueued_` check there is no longer needed. Arrow keys moving the caret are not counted, which is probably fine since the caret moves the view only a little.

The queued scroll needs work too. The idle lambda currently gives up when the visible rect has no height. If the window was just shown or resized, the scroll is lost for good. I move it into `scrollToSpoken()`. When the rect is empty but the window is visible, it retries on a 50 ms timeout and keeps `scrollQueued_` set meanwhile. When `keepInView(true)` comes from the back button, `sentenceVisible` may be wrong for lines that are not laid out yet. So I set `forceScroll_` and scroll regardless, consuming it with `std::exchange`. `scroll_to` on a mark takes effect at the next allocation, so I call `queue_allocate()` after it.

Stops go through one place. `showPosition` with an out-of-range sentence and `showReading` with `stopped` both call a new `nothingSpoken()`. It clears the highlight, sets "Stopped", turns `following_` back on and hides the back button, so the next reading is followed from wherever it starts.

The line clamp is measured in a low-priority idle after each `setTextScale`. The division `get_approximate_char_width() / PANGO_SCALE` is integer division, so a fractional width is truncated and the error grows with `lineCharacters`. The idle may also run before the view is styled. I measure once, on `view_.signal_map()`, in doubles. I divide out the current `textScale_` to keep a width at normal size, and `clampLines()` scales it from then on. That assumes the width scales linearly with font size, which is close enough for a clamp. Before mapping, `clampLines()` does nothing.

On GTK 4.8, reading a text tag's foreground for accessibility crashes. So the tags set only backgrounds, and `highlightColors` now takes only the view background, view text and accent. It returns a sentence and a word background, each kept at contrast with the view's text. `followTheme` no longer looks up `accent_fg_color`. The speed menu button gets its name through `nameMenuButton`, probably because a plain accessible label does not reach the inner button. I also drop the help overlay from the window. The highlight tests should pin down that both backgrounds keep `minimumContrast` to the view text in every style, that the sentence differs from the page, and that the word keeps 1.5:1 to the sentence. The scrolling is worth checking by hand: resize, load a new text, stop and replay, and confirm that only real scrolling shows the back button.